Across the app, work done off the GUI thread hands its results back to Qt widgets with ad hoc QMetaObject::invokeMethod queued calls, including the console-signal handler. We want one consistent way to post work to the UI thread, so every hand-off behaves the same and is easy to review.

Right now the Windows console control handler, OnConsoleControl, runs on a system thread. It checks that the bridge exists and that the signal number is one we want, and if so it queues an emit of bridge->Received(number) by calling QMetaObject::invokeMethod with Qt::QueuedConnection on the bridge. Several pages and controls repeat the same pattern. I'm adding a small UI-thread wrapper in base/ui_thread_qt.h and moving the callers onto it. Here that means building a QtUiThread around the bridge and posting the lambda to it. The handler still returns TRUE only after it queues the signal, and FALSE otherwise.

The behaviour has to stay the same. The emit must still be queued to the bridge's thread and must not run on the console thread. Constructing the wrapper on each call should be cheap, which is worth checking. The QMetaObject include becomes unused here and can go. A test should check that a posted call runs on the GUI thread, and that nothing runs after the target object is destroyed.